The module's state lives in five loose globals: data port, status port, saved data byte, resolution and relay lines. That makes it hard to see what the module holds and who writes each value. The state should sit in one documented place. Resetting it for tests and the fuzzer should be one obvious step, and state checks should still pass.

Today the module declares dataPort, statusPort, savedData, resolution and relayLines as separate externs. resetModule zeroes each one by hand, which is easy to get wrong when a field is added. The header comment says only "plain statics, zero at load". It gives no hint that the library sets resolution and relayLines while the module writes the rest. I want one aggregate, kolm::unit, with a comment on each field. Then resetModule becomes a single value-initialising assignment. I am grouping the globals rather than moving them behind accessors because tests write resolution and relayLines directly, and a plain struct keeps those writes simple. While I'm here I rename line::endOfReading to line::frame, since D6 is low for the whole reading, not only at its end.

Every reference needs to move to unit.*. That covers the port procedures in the implementation, the failure test's Kept snapshot and its savedData expectation, the sequence tests, and the fuzzer's snapshot and resolution check. Other users of these globals probably exist and still need a search. Behaviour should not change at all. The existing traces and the check that savedData stays unchanged after a failed request are the tests that pin this down.